The removal tests check several related byte counters with a separate expectation each: bytes freed, bytes moved to the Trash, and the session totals. When one of them goes wrong, the run prints several unrelated failures, and they hide the fact that the counters are one joint claim about where the bytes went. I want each of these groups checked as a single expectation, so that one failure shows every counter's actual value next to its expected value. The values the tests expect must stay exactly as they are.

Today the delete-immediately test checks `lastResult()->bytesFreed`, `bytesMovedToTrash` and `totalFreedThisSession()` with three separate `EXPECT_EQ`s. The Trash test does the same with four: `removal.bytesFreed`, `removal.bytesMovedToTrash`, `totalFreedThisSession()` and `totalMovedToTrashThisSession()`. These numbers only make sense together. A deletion should put `freed` into the freed counters and nothing into the Trash counter. A Trash move is the reverse, since the comment says nothing counts as reclaimed until the Trash is emptied. Separate assertions report each mismatch alone, and the pattern gets lost.

I will pack each group into one `EXPECT_EQ` on a `std::tuple` of the actual values against a `std::tuple` of the expected ones, for example `(freed, 0, gone + freed)` and `(0, moved, 0, moved)`. gtest prints both tuples on failure, so the reader sees the whole bookkeeping at once. The other counter checks are rewritten the same way, so this matches the style.

The catch is tuple element types. With class template argument deduction, a literal `0` becomes `int`, while the counters are probably a wider integer type. Tuple `operator==` compares element by element, so that mixed comparison should still build. I still need to check that it compiles without sign-compare warnings, depending on the counters' signedness. The `succeeded`, `failed`, file and fresh-scan checks stay as they are. They are different facts, and the `ASSERT_EQ` on `failed.size()` has to stay separate because it guards the indexing that follows. The tests should still pin down the same values, only grouped.